The sources no longer match the project's formatting rules now that longer lines are allowed. Wrapped calls, declarations and comment columns are laid out for a narrower limit. In `CheckStoredValue`, the LED address check is wrapped differently from its neighbours. Bring the layout in line without changing any behaviour.

In `dxKobli::CheckStoredValue`, the universe and device-name branches put the condition on the `return` line. They then break the ternary so that `? wxString()` and `: wxString::Format(...)` each sit on their own indented line. The `m_LedAddress` branch keeps `? wxString()` on the condition line and pushes the `Format` call far to the right to align under it. That is the odd one out, and a formatter run at the wider limit probably lays it out like the other branches. So I restate that branch in the same three-line shape as its neighbours. I keep the condition `ParseNumberUpTo(text, dxLED_FIELD_MAX)` and the message "is not a number from 0 to %u" exactly as they are.

The same pass touches other files: joined parameter lists, a lambda reflowed, trailing comments realigned. None of that changes logic. No new test is needed. The existing tests for stored-value checks and configuration loading should pass unchanged. A formatting check, if the project runs one, should report nothing left to change.